When a table file is more liberal than the decompression model, the page shows that table's own reading as if it were the answer. For example, a liberal table lets a 30 m, 45 minute dive go straight up with no stops, while the model needs stops. The verdict then says only that the model was broken, and never tells the diver the stops they skipped. The page should never show a figure milder than the model needs. A dive that skips those stops should be judged as stopping short. A profile that breaks the model in a way no stop at the end can fix should still be warned about.

Today the verdict's evaluation comes straight from Decompression().ComputeTableDeco on the tables as given. With a liberal table, 30 m for 45 minutes reads as no-deco. The dive passes the table by its own reading, and only the separate model check flags it, as VerdictKind::ModelBroken. The test pins exactly that: noDeco true, kind ModelBroken, and a breach depth shallower than 30 m under a ceiling. The diver learns that something went wrong on the way up, but the page never names the stops that would have avoided it. This matters because which table file is loaded should not decide whether the shown stops are safe by the model.

My plan is to route every shown evaluation through one entry point, evaluateShown. It runs the tables and then raises the result to what the model needs, noting raisedToModel when it does. evaluateAt in the verdict code and the cursor evaluation then both use it. I could instead leave the engine alone and patch the verdict kind afterwards. But then the stops shown at the cursor would still be the liberal ones, and the verdict and the page would disagree. Raising at the source keeps what is shown and what is judged the same thing. On the way up, the cursor view also raises from where the diver is, so the stops left are never fewer than the model needs there. I leave damaged profiles out of that.

With the raise in place, the liberal 30 m dive is no longer no-deco on the page. The diver surfaced without those stops, so the verdict should become StopShort rather than ModelBroken. The test has to check the table's own reading separately. It should call ComputeTableDeco directly at v.ascentStart and still expect noDeco, so it is clear the table itself did not change. Then it checks raisedToModel, not noDeco, StopShort, and broken(). The askedAt helper has to use evaluateShown as well, so the stops it reports match the page.

ModelBroken still needs coverage, now through a breach that no stop at the end can mend. I'll use a yo-yo profile: up to 3 m from the bottom, back to 12 m, then every stop held generously. The 20 minute stay at 12 m must count as a level of the dive, not a pause on the way up, or the ascent-start search would reach back past it. That is why I'm capping pauses at five minutes in pauseStarts. Going deeper after being shallower may also leave the tables unable to read the dive at all. So I expect either ModelBroken, with the breach after 45 minutes, shallower than 30 m and under a ceiling, or Beyond with DecoDoubt::DeeperAfterShallower. Both are honest warnings.

The last part of the test, the same dive with the stops the model needs, must stay clean and met. That shows the raise does not punish a diver who did the right thing. Nearby cleanups also need a look. Negative depths should count as damage. The contradiction test on the maximum depth should be one shared function, not two near-copies. The model should then receive every sample, not only the finite ones.